Every tool window's install function repeats the same wiring by hand. It registers one or more dispatch commands with their names, a window event handler, and a refresh listener. The palette window should be wired through one shared path like the other tool windows, so that the copies cannot drift apart.

Today installPaletteWindow takes the Dispatch from the context and wires the tool in three steps. It calls set twice, once for kCmdPalette ("palette") and once for kCmdShowPalette ("show palette"), with each lambda ignoring its int argument and calling toggle. It calls setWindowHandler for kWindowPalette, which maps Close to closed. It adds a refresh listener that calls refresh. The histogram, two-colors, quantize and bright/contrast installers are being moved onto a shared installToolWindow helper. That helper takes the window id, a list of command id and name pairs, and open, event and refresh callables. The palette installer should use the same helper rather than stay a hand-written outlier.

I keep the behaviour as it is. Both commands keep their names and still toggle. Close still calls closed. Refresh still runs unconditionally, with no open check like the histogram has. The helper probably wraps open into the int-taking dispatch signature, and I should confirm that. A test should check that both command ids have handlers, that each one toggles, and that a Close event and a refresh reach the tool.